Several test fixtures each set up the same log plumbing on their own: a temporary directory, a TARQUEL_LOG environment override pointing at a scratch tarquel.log, and a helper that reads it back. The helper is even named differently from fixture to fixture (logText versus log). I want one shared way for tests to capture and read the engine log, so new fixtures stay short and consistent.

Today the path loop fixture derives from testing::Test and declares its own testing_support::TempDir named dir. It also has a ScopedEnv that points TARQUEL_LOG at dir's tarquel.log, and a logText() that reads that file back. The fixture then reuses dir for its config file through config_env. The same trio appears in the world test base, the particle, monster and unfiled-object fixtures. Those fixtures call the helper log() in some places and logText() in others. I'll move the trio into a base fixture in LoggedTest.h that derives from testing::Test, and make each fixture inherit from it.

The base must still expose dir as a protected member, because config_env here is default-initialised from dir.file(...). Base members are constructed before derived ones, so dir already exists when config_env is built. The base should name its reader logText(). Call sites that used log() will be renamed to match, while this fixture's callers already use logText(). Fixtures that override SetUp keep working as long as the base does its setup in its constructor, not in SetUp; I should check that. While I'm in each include list, I'll put the headers in sorted order. The existing log-text assertions pin down the behaviour. They should pass unchanged after the move, because the log still lands in the same per-test scratch file.